When a euro conversion (the `euro mal`/`euro durch` commands) would make an amount too large, the error only says the result exceeds the largest amount. The user cannot tell that the rate they typed is usually at fault. The message should name the rate as entered and ask them to check it.

In euroUmrechnung the amount is multiplied or divided by the parsed rate. The result is cut to cents and checked with imBetragsrahmen. When the product is missing or out of range, the function throws a Fehler saying the converted amount is larger than kGroessterBetragText and that the conversion does not happen. The cause is almost always a mistyped rate, such as dividing by 0,00001 instead of multiplying. The message never mentions the rate, so the user has to guess what went wrong. The function already receives `kurstext`, the rate exactly as typed, so I quote that string in the message. I do not format the parsed double, because that might not match what the user entered.

The new message names the rate in quotes, keeps the limit text and asks the user to check the rate. It still says the conversion does not happen. The throw stays where it is, so the line is still left untouched as before. A CLI test should add a line with HabenBetrag 999999999, run `euro durch --kurs 0,00001`, and pin down status 1 and the exact error text.